When zelvo asks an instrument for several things at once and one of them fails, the failure message on standard error can appear ahead of answers that were printed before it, especially when output goes to a file or pipe. The error should always come after the output that preceded it, so logs read in the order things happened.

Today `say` writes a successful answer to stdout with `fputs` and writes a failure to stderr with `fprintf`. When stdout is not a terminal it is usually fully buffered, while stderr is not. So an earlier answer, such as the info or meter part, can still be sitting in the buffer when a later failure goes straight out. The only flush in `ask` is at the very end. The fix is to flush stdout in `say` just before writing the failure. I prefer this to making stdout unbuffered for the whole run, which would cost a write per answer. I also prefer it to sending errors to stdout, because callers probably rely on the split between the two streams.

While I am in `say`, I want it to take the failure text as a `std::string`. At the moment the screen-shot branch builds a temporary `failure2` only so it can hand over `.c_str()`. With the change, that message can be built inline. I will check the other callers and probably rely on a `const char*` converting to the string. A test should join stdout and stderr into one pipe, make `KwScreenShoot` fail after an earlier part has succeeded, and check that the "zelvo: the screen could not be saved to …" line comes after that part's answer.